Releasing a browser object that is still fetching a page blocks until the fetch finishes or its time limit runs out. Callers who have stopped waiting, or who navigated elsewhere, still have to wait. The HTTP layer has no way for a caller to cancel a transfer in progress. I want a way to stop a running exchange promptly, and the caller should get a distinct error saying the exchange was abandoned.

Right now `perform` sets up curl with body and header callbacks and the usual limits, then runs the transfer to completion. The only ways out early are the timeouts and the body or header size checks. The page browser's destructor joins its worker threads, so releasing it waits for any slow page until `total_timeout` fires. I want to raise that timeout a lot for map pages, which makes this wait unacceptable. I could shorten timeouts or detach threads, but shorter timeouts cut off callers who are legitimately waiting, and detaching leaves workers touching freed state. What I need is cooperative cancellation. The options gain a shared atomic flag, `abandoned`, and curl's transfer-info callback checks it. A non-zero return from that callback aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`.

I only turn off `CURLOPT_NOPROGRESS` and turn on the xferinfo callback when a flag is given, so ordinary requests behave as before. The callback reads the flag through the `Transfer`, whose options carry the shared pointer. In the error path, the body-too-large and headers-too-large checks still come first, and after them I map the abort to `kAbandoned` with the message "The exchange was abandoned". curl polls this callback about once a second even while stalled, which is fast enough. A test should use a server that delays for an hour and check that releasing the browser returns within seconds.